Merging long line lists is slower than it should be, and the time goes into the de-duplication table. Each lookup walks its probe chain and, for every occupied slot it passes, reads the stored line from the large merged buffer and compares it, even when that line is plainly a different one. With many lines this means a cache miss per probe step. Lookups should skip lines that cannot match without touching their bytes. The results must stay identical: the same lines kept, the same first/present answers. Inputs too large for the table must be refused cleanly.

Today a slot in `MergeLines` holds the line's offset plus one, with `presentBit` in bit 63 and nothing else. `find` hashes the body, starts at `hash % slots_.size()` and probes linearly. At every non-empty slot it calls `bodyAt`, which uses `memchr` to look for the line's CR in `bytes_` and then `memcmp`s the result. So each collision step costs a random read into a buffer that can be far bigger than cache, even though almost every candidate differs. The hash is already computed, and the unused middle bits of the slot could carry part of it.

My plan is to split the slot. The low 40 bits hold offset plus one, and bits 40 to 62 hold high bits of the hash, with bit 63 left to `presentBit`. I take the tag from the hash's high bits because its low bits already chose the starting slot, so within a chain the tag still tells lines apart. `find` computes the tag, skips any slot whose tag bits differ, and returns the tag to its caller. That way `insert` can store `tag | (offset + 1)` without hashing again. `markPresent` has to pass a tag variable too, but it only ORs in `presentBit`. One alternative would be a parallel array of hashes, but that adds a second memory stream and more bytes per line. Packing the tag into the existing word costs nothing per probe.

Several things have to change with this. `bodyAt` and `seen` currently strip only `presentBit` to get the offset. Once tag bits are present they must mask with the 40-bit offset mask instead, or `seen` would not match the offset of any slot whose tag bits are set. The offset field also has to hold offset plus one for every line. The largest offset is below the total, so the total has to stay below 2^40. The header gets a `largestBytes` constant for this. `readMerged` must refuse with `TooLargeToMerge` when the total reaches it, next to its existing qsizetype and budget checks. If `size_t` is 32-bit, shifting right by 41 leaves nothing and every tag is zero. Lookups stay correct there and simply lose the filter.

Tests should confirm that merging with duplicates still keeps exactly the first occurrence of each line. They should check that `seen` still returns `Not`, `First` and `Present` as before, including after `markPresent` sets bit 63 on a tagged slot. They should also cover lines whose hashes land in the same chain, so that a tag match followed by a byte mismatch keeps probing. A test of the size refusal at the 2^40 boundary would be good, though probably only through the check itself, not by allocating that much.